The question shown when leaving a periodic flash-sampling run, which asks whether to leave the Orvantis sampling, and its Yes/No/Cancel buttons are hardcoded English. They cannot be translated, so the app stays partly English in any localized build. These strings should go through the translation system like the rest of the user-facing text.

LeavingQuestion::ask shows a question box with "Yes", "No" and "Cancel", and question() builds the prompt about storing a sample every %1 s in flash as %2. All of these are QStringLiterals, so lupdate never extracts them and no translation can reach them. Nearby classes such as DataFileController, PortSearch and FileDelete are getting the same treatment, so this belongs to a wider pass over user-visible text.

I'll wrap each string in LeavingQuestion::tr. This probably needs the class to declare Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I have to check. I qualify tr explicitly so the translation context is clearly LeavingQuestion. The prompt already uses %1 and %2 placeholders with a single arg(period, flashName), so translators can reorder them without any restructuring. The button order and return mapping (1 for leave sampling, 0 for the case after it) stay as they are. A test should check that question() still gives the exact English text with the period and name filled in when no translator is installed.